When the bridged plug-in crashes and the bridge starts it again, the restore is wrong. Every parameter value the workstation holds is pushed on top of the restored state, so older values can override newer state. The plug-in's own reports about the restore come back to the workstation as fresh edits. The kept state is only as recent as the workstation's last save. The workstation also never hears when the plug-in changes its latency, and the effect record describes the bridge rather than the plug-in it stands for. A fresh start should put back exactly what was last heard, and the workstation should see the real plug-in.

Today `restart()` sets the current program and applies `lastKnownState` if there is one. It then loops over every `FerrolinkParameter` and sends its value, on the rule that the workstation's values win. That is right only if none of them is older than the state. A parameter the user moved before the last save, and then changed back inside the plug-in, would override the newer state. Meanwhile the plug-in reports each value it takes on during the restore. Those reports go through the router and reach the workstation as edits, which can pollute automation and undo. `lastKnownState` is also refreshed only in `getStateInformation`, so after a crash the restored state is as old as the last save.

I want an ordering between changes and the kept state. A counter, `stampChange()`, is bumped on every parameter change from Hostling, every program change and every program rename. `keepCurrentState` reads the counter after `sendUnsentParameters` and before asking for the state, so everything stamped so far has already reached Hostling. It records that value as `keptStateStamp`. `setStateInformation` does the same with the current counter. On restart I resend only parameters whose change stamp is newer, and all of them when no state is known. Program names follow the same rule through `programNamesStamp`. I could instead drop the resend and trust the state entirely, but then changes made after the state was kept would be lost.

To keep the state fresh without slowing anything down, the worker thread calls `keepStateAfterChanges` after each loop. It does nothing when no change has happened since the last kept state, and nothing until `settleTimeMs` has passed since the last change. It takes `sessionLock` only with a try-lock, so a busy request never blocks it. It also skips lost or broken sessions.

The echo of the restore needs a barrier, not a timer. I set `discarding` on the router before restoring, so `push` drops events. Then I make one ordinary request, `getNumPrograms`. Hostling sends the plug-in's earlier reports before it answers a later request, so once that answer arrives the restore's reports have all been dropped, and I clear the flag. The same ordering lets me remove the blocking `getParameter` call at `gestureEnd`. The value already arrives inside the gesture, and the worker no longer needs `sessionLock` for events. One edge case: a gesture event the plug-in sends during the restore window is dropped as well, which I accept because a restore is not a user gesture.

For latency, the connection gains `onLatencyChanged`. It feeds a new `Event::latency` through the same router, reusing `index` for the sample count. `handleHostlingEvents` applies it with `setLatencySamples` after clamping negatives to 0, and the switch needs the new case. The tail length now comes from `session->properties` instead of a timed request in the constructor. `getPluginFacts` gathers flags, version and VST2 fields under `sessionLock`, so the VST2 wrapper can fill the effect record and answer dispatcher requests. It leaves `known` false when there is no session or the identity is unusable.

Tests should check several things. After a kept state plus one later change, a restart resends exactly that one parameter. With no state known, every parameter is resent. No changed events reach the workstation from the restore. A latency report updates `getLatencySamples`. Gesture end no longer waits on a request. The state gets re-kept after changes settle, and not while they keep coming.